In the two-tone decode grid, the per-slot "解码N" column headers never get translated, while the neighbouring "响应方式" and "提示" headers do. The header label should be translatable like the others, so non-Chinese builds show a localized decode column title.

In GridSpecs, the loop over slots builds three columns per slot. The response and prompt columns mark their display text with QT_TRANSLATE_NOOP in the "Texts" context, but the decode column uses a plain concatenation "解码" + n for both its display title and its key. lupdate never sees a per-slot string it can extract, so translators have no entry for it. I can't mark "解码1", "解码2" and so on individually. The fix is to mark a single template, "解码%1", with QT_TRANSLATE_NOOP and fill the slot number with arg. That gives one translatable entry for every slot.

One thing needs care. That same value is also used as the column's key, which stays "解码N" in Chinese. Wherever the translation lookup happens, probably in the consumer of TGridSpec, it should translate only the title and not the key. I should check that lookup handles a template with %1 by matching the source text before arg is applied. Otherwise the title may need restructuring. A test should confirm that the keys for every slot remain "解码1" through "解码kSlots".